A downloaded design's preview page can still reach the network through paths that never pass as ordinary page requests. These include WebRTC (STUN and TURN), WebTransport, preconnection and DNS prefetch. A third-party design should not be able to send anything from the user's machine just by being previewed. The usual request routes (WebSocket, event source, beacon, fetch, service worker) must also stay closed. Whatever is done to the page engine must not carry over into other programs the application starts. I want a test that proves no packet or connection gets out.

The preview page is shown in a `DesignView` that `PageEnginePlugin::createSurface` makes. The first view creates the engine's first profile, and that starts the engine. Whatever keeps design pages off the network probably acts on requests: a URL scheme and some filtering of what a page loads. That does not cover traffic the engine makes without a request. ICE gathering for a peer connection sends STUN over UDP and can open TURN over TCP or UDP. Preconnect and DNS prefetch hints open sockets or resolve names before anything is fetched. WebTransport is a separate path too.

Those channels can only be shut by telling the engine itself, through its command-line switches, at the moment it starts. Once the first profile exists, later settings do nothing. So the place to apply them is the start of `createSurface`, before the first `DesignView` is built. I intend a small object there that applies the switches when the engine starts. If a surface is created again, that must be harmless, so I need to check that later calls neither stack up nor reset anything.

The obvious alternative is to set `QTWEBENGINE_CHROMIUM_FLAGS` once in the program's environment and leave it there. The problem is that the environment is inherited. Any program started from this one, such as a browser opened for a link or a helper tool, would receive the same switches, including any proxy setting used to send traffic nowhere. So the switches should reach the engine only while it starts and then be cleared from the environment. The test should check that the variable no longer contains "proxy" once a page has been shown.

The test itself needs real listeners. I bind a `QUdpSocket` and a `QTcpServer` to loopback on free ports and count every datagram and every accepted connection. I write a design folder with an `sw.js`, so that service worker registration has a real script. I also write a `preview.html` that does the following:

- declares dns-prefetch and preconnect hints to the TCP port;
- builds an `RTCPeerConnection` with a STUN server on the UDP port and TURN servers over both TCP and UDP;
- creates a data channel and sets the local offer, so that ICE gathering actually begins;
- opens a WebSocket, a WebTransport session, an EventSource, a beacon, a fetch and a service worker registration.

The ports go in as `%1` for UDP and `%2` for TCP.

There is one edge case that matters. A test where the page silently fails to attempt anything would pass for the wrong reason. So each attempt records its name only if its setup does not throw, and the test compares `window.tried` against the full list of seven names. If the engine starts rejecting, say, `WebTransport` construction outright, the test reports that rather than passing without having tried. Asynchronous failures are caught with `.catch` so that they do not count as missing attempts.

Timing is the weak spot. ICE and prefetch can happen a while after load, so the test waits ten seconds before asserting zero datagrams and zero connections. That is slow, but a short wait would let a late STUN packet slip past the check.